Listing folders is slower than it needs to be. Every subfolder entry is looked up on disk only to learn its identity, which the walk uses to avoid loops. A link also cannot be told apart from the thing it points to, and a dangling link looks the same as a pipe or device. I want a listing to report the identity of the folder being listed rather than of every child. I want links to carry their own attribute bit alongside their target's bits. Folder attributes should still come from the entry type wherever it says enough.

Today `Describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every `DT_DIR` entry, only to fill `entry.identity`. For links and unknown types it follows the link first. If that fails it falls back to an lstat, and a dangling link is reported as plain `kAttrSystem`. A link that resolves takes its target's bits, so nothing marks it as a link. `GetAttributes` does the same with `stat` and then `lstat`. `ReadFolder` builds a `FolderEntry` with its own heap string for each name and sorts those. The getdents64 loop only stops when a read returns zero, so every folder costs at least one extra empty read.

The walk needs identities for folders it is about to descend into, not for every child. The cheapest correct source is the folder descriptor that `ReadFolder` already opens. An `fstat` on it gives the identity of the folder actually being listed. That holds even when it was reached through a link or has something mounted on it, which is the case the old comment warned `d_ino` gets wrong. So `ReadFolder` takes an optional out pointer for that identity, and the per-entry identity goes away. `DT_DIR` then needs no syscall at all. I prefer this to keeping per-entry stats and caching them: it removes work instead of moving it, and it ties the identity to the listing the walk is about to act on.

For links, a shared helper takes the target's type bits, or `kAttrSystem` when the target cannot be reached (dangling, looping, unreachable), and always adds the link bit, and the hidden bit when the name is hidden. `DT_UNKNOWN` does an lstat first. If that fails the entry is left out. If it is a link, the entry goes through the helper, and otherwise it uses `TypeBits`. `GetAttributes` follows the same order: lstat, throw its error, then use the helper with `AT_FDCWD` for links. That means the error reported for a missing path is now the lstat one. A path with a trailing slash through a link probably resolves to the folder under lstat and so carries no link bit. That seems right, but the tests should confirm it.

Two cheaper costs go as well. Names are appended into one reused `names_` string with small `Found` records (offset, length, attributes) in a reused `found_` vector. The records are sorted with `NameOrderLess` over string views, and each final string is built once. The getdents64 loop remembers the last `d_off`. When that equals the largest `off64_t`, which ext4, btrfs and others use to mark the end, it returns without another read. Other file systems simply fall through to the empty read as before. Entry names from `d_name` are NUL-terminated, so passing `name.data()` to `fstatat` is fine. I note that in the comments.

Beyond this file, the header changes its description, its `ReadFolder` signature and its new members. `FolderEntry` probably loses its identity field. The fake file system must report the listed folder's identity and add the link bit to links, dangling or not. The walker's callers need a look so they pass an identity pointer when descending and stop reading child identities.

Tests should pin the bits for each kind: plain files, hidden files, folders, pipes, links to files and folders, hidden links, dangling links and self-looping links. `GetAttributes` must agree with the listing for each. Listing through a link to a folder should report the same identity as the folder itself and a different one from the parent. The sort order test should stay unchanged, with `nullptr` passed for the identity.